After the first Gauss pass, the filter copies the area's last row into every row below it, all the way to the end of the destination texture. On a tall texture this is wasted work. Only the rows that the vertical pass actually samples should be filled, so that the edge-row behaviour stays the same at lower cost.

Today extendLastRow gets the texture size and the pass origin. If the area doesn't already reach the bottom (y + h < th), it copies the row at y + h - 1 into every row from y + h down to th. That span has no bound except the texture height, yet the vertical Gauss pass only reads a fixed distance below any pixel. Its farthest tap sits 29.5 texels away, and a linear fetch there also touches the next row, so 32 rows is enough. I'll add a kGaussReach constant of 32 and end the copy at std::min(th, y + h + kGaussReach). Keeping th as the cap means an area near the bottom still stops at the texture's end.

The early return when y + h >= th stays as it is. So does the copy's width of x to x + w. The code assumes the tap reach, so if the kernel radius ever changes, this constant has to change with it; the comment should say that. The header that declares std::min probably needs a check. A test should put an area high in a tall texture. It should check that the 32 rows below it hold the edge row, that rows past that are left alone, and that the blurred output matches what the old full fill produced.